The autosave test's untitled-document step checks the wrong thing. It only asserts that the document is still marked edited, not that autosave stays silent. An untitled document has nowhere to save, so it must not attempt a save or raise a failure alert, and the test should guard exactly that.

Right now the last part of AutosavesEditsInPlaceAndReportsFailures makes an untitled TextDocument with a 10 ms autosave delay and marks a change as done. It waits 50 ms and then only expects isDocumentEdited() to be true. That holds whether or not autosave tried a save and failed. The risk that matters is an untitled document trying to save, failing for lack of a file, and showing the user a spurious "auto…" alert. The edited flag says nothing about that.

So I will assert on what the user would see. Earlier in the test the presenter already collected the alert from the failing autosave, and the test checks that its text contains "auto". After the untitled document's delay passes, presenter.alerts should still have exactly one entry. This probably depends on untitled documents reporting through the same presenter the fixture installs, which I need to confirm. I will also update the comment so it says the untitled document does not try to save, and so has no failure to report.